Several GUI test files each repeat the same setup: a current screen "screen_a" holding one panel "pan_a" that covers the whole 800 x 600 area. They also spell out the same move, press, frame, release, frame sequence for a click. This duplication makes the tests noisy and lets the copies drift apart. I want the setup and the click written once in the shared test helper header and reused everywhere.

The shared header gives a GuiTest fixture and small input helpers: Move, Press, Release and Frame. It has nothing for a screen or a click. So InputGadgetFlowTest, ContainerTest and ListGadgetFlowTest each create the screen and panel in their own SetUp and keep their own screen and panel members. The button tests inline the five-call click sequence many times. I'll add a ScreenTest fixture derived from GuiTest, plus a free Click(x, y) helper with the same move/press/frame/release/frame order. The header then needs qor_TPanel.h and qor_TScreen.h. A free function works better than a fixture method here: the button tests can call it as-is, and fixtures don't need to define it themselves.

One catch is that ListGadgetFlowTest's click first does an extra frame with the pointer resting at the spot. That extra frame may matter for hover or tracking state in lists, so I'll keep its own Click method. It will do the move and frame, then call guitest::Click, qualified so it doesn't recurse into itself. InputGadgetFlowTest drops its copy, and ContainerTest shrinks to an empty subclass. The existing tests pin down the behaviour: every one should pass unchanged, because each click still produces the same sequence of frames and the same events as before.